Requests from the editor plugin to the Ostra service and to Ostra storage have no time bound of their own. A REST call, a download or a file upload can hang for a long time or never finish, and nothing tells the user why. Each request should get a sensible bound based on how much it sends or may receive. When a request runs past its bound, the status log should say which kind of request it was. A batch of downloads that all time out together should show one line there, not a flood of identical ones.

Today MakeRequest builds the request, sets the body when there is one, binds a completion lambda and calls ProcessRequest. Nothing on the request bounds how long it may run. The completion lambda ignores the request handle it is given. It looks only at whether the reply overran the JSON limit, whether the connection succeeded and the response is valid, and the status code. A request that ends because it ran too long is therefore handled like any other request with no answer: OnDone reports failure and the user gets no hint of the cause. The storage downloads and the upload post in the other files follow the same pattern.

The fix has two parts. First, every request gets a bound before it goes out. For REST calls I set the bound right after the body, using the content length, so a large JSON body gets more time than a bare GET; the helper's ForRest takes that length. Downloads use the sink's maximum size, because the real size is unknown until the data arrives. Uploads use the content length of the body file. Second, each completion handler checks HasTimedOut on the request it is handed, so the lambda now has to name that parameter. When the check is true, the handler builds a status line through TimedOutStatus. This check runs alongside the existing failure path and does not replace it: OnDone still fires with failure, and a timed-out upload is still retried like any post that got no answer.

For REST calls the status line should name the endpoint but not its query string, since cursors and filters would make it long and noisy. I cut the endpoint at the first '?' with FindChar and Left.

Reporting goes through a new member, ReportTimedOut. I could call BroadcastStatus directly, but a batch of downloads that times out together would then flood the status log with identical lines. Instead the subsystem keeps the last line it broadcast and the time it was sent, taken from FPlatformTime::Seconds. If the same text (compared case-sensitively) comes again within five seconds, it only goes to UE_LOG as a warning. A different line, or the same line after the window, is broadcast and becomes the new last line. Two edge cases follow from this. Distinct endpoints each get their own line. Repeats that keep arriving do not push the window forward, because only a broadcast updates the stored time. The upload path runs in a free function, so it needs a second callback that goes through the weak pointer, and the declaration and the two fields belong in the header.

The test to add should run an upload where storage accepts the first post but never answers it, on a manual clock. Advancing past the bound should produce a retry that succeeds, and the status log should carry the upload time-out line once. A second useful check is that two identical time-outs inside the window broadcast only once.